Two gaps in the tests. First, text tracks from some writers end their sample description in a font table box rather than a style and a font name. Reading such a track's properties should still work and report the default style, and no test covers that. Second, the read-only save test skips when run as root, so the "read-only" error path goes untested in root-run environments such as containers.

The reader now looks for a font table box at the end of a text sample description. When it finds one, it reads the fields before it and takes the font name from the table. Every other field comes from a default description. In the test that reads chapters from the writer's file, I want to pin that the style falls back to the defaults, which I take to be a text size of 12 and a black foreground. The existing check only compares the text "One", which would pass even if the style fields came out as garbage from misparsing the table as a style record.

The read-only test currently skips whenever the file can still be opened for ReadWrite, which is what happens under root. Rather than skip, I try `chattr +i` on the file, which stops even root from writing it. If chattr fails (wrong filesystem, missing tool, no capability), I still skip, with a message saying why. A `qScopeGuard` then runs `chattr -i` so that cleanup of the temporary file isn't blocked, even when a QVERIFY returns early. The assertions stay as they are: `Save` fails, the error mentions "read-only", and the file's bytes are unchanged. This needs the `QScopeGuard` include, and I'm relying on the existing `Run` helper returning an exit code.